The row-deletion context menu used by the POS tabs lives in the pos namespace and module, but it is a generic widget that other windows could use as well. It should move to the shared widget utilities, and the POS tabs should keep working with it from there.

PosListTab forward-declares RowDeletionMenu inside namespace pos. It takes a reference to it in its protected constructor and keeps it as menu_. The source file includes pos/RowDeletionMenu.h, and deletable() builds a RowDeletionMenu::ListRule. Nothing in this usage is POS-specific: the menu takes a caption, a question, a refusal callback and a delete statement per list. That is why I'm moving it to util, under util/widgets. I'll keep the name the same instead of renaming it, so the change stays a pure relocation.

In the header, the forward declaration goes into its own util namespace block next to the existing store one, and both the constructor and menu_ become util::RowDeletionMenu. The .cpp switches to the new include path and qualifies ListRule. Every derived tab has to follow: EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab, BandAssessmentTab with NoiseTab and VibrationTab, and SelfEmployedActivitiesTab. The code that constructs the menu and the build file probably need updating too. Behaviour shouldn't change, so building the project and running the existing POS deletion tests should be enough.